Books that never write "CHAPTER" or "Chapter" get an empty contents tree, so a Russian or German book has no chapter nodes to jump to. The tree should also list such books' own heading lines, captioned as the book writes them (for example "ГЛАВА 1").

Today AddNodes makes one node per heading position and always captions it ChapterScan::caption(n), which gives "CHAPTER n". The positions come from ChapterScan::headings, which only matches "CHAPTER"/"Chapter". Once the scan falls back to heading lines in other languages, positions alone are not enough. The nodes need the heading's own words, or a "Kapitel 3" heading would show as "CHAPTER 3". So AddNodes takes an optional list of captions alongside the positions. The header gives it a default of empty, so existing callers keep their behaviour.

For each listed node I use captions.at(i) when i < captions.size(), and otherwise fall back to caption(n). An empty list, which is what ordinary chapter books get, then yields exactly today's nodes. A shorter list degrades gracefully. The stored place TBookPlace{headings[i], storedChapter(n)} and the overflow note past MaxChapterNodes stay as they are. Callers in the tree contents and the test fixture pass ChapterScan::captions. A test should pin both cases: a "Kapitel" book gets its own captions, and a CHAPTER book still gets "CHAPTER n".